The editor keeps the preset bar in step with the processor's preset choice in two places: once when the bar is built, and again on every timer tick. Each place spells out the same logic for turning the current program into a factory position and passing the user preset name and the modified mark. If the two copies drift apart, the bar could show one thing on open and another a moment later. There should be a single definition of how the bar follows the processor. What the user sees should not change.

Today buildPresetBar and timerCallback each read processor.getCurrentProgram(). Each treats the program as listed only when programSelected is set and the index is at least zero and below factoryPosition.size(). Each then calls presetBar->follow with three values: the user preset from presetChoice, the mapped factory position (or -1 when not listed), and presetChoice.modified(). The code in the two places is the same, and only the timer copy carries the comment that explains what the bar shows. That duplication is the whole problem. A later fix to the bounds check or to the mapping could easily land in only one of the two.

I'll move that block into a private member of the editor, followPresetChoice, declared in the header next to buildPresetBar, and call it from both places. The explaining comment moves with it. A lambda local to one function would not serve both callers. A free helper would need processor, factoryPosition and presetBar passed in, so a member is simpler. The helper dereferences presetBar without checking it. That is fine because both callers guarantee it exists: buildPresetBar calls it right after make_unique, and timerCallback keeps its presetBar != nullptr guard around the call. Order in buildPresetBar stays the same: follow runs before setComponentID and addAndMakeVisible, as it does now.

This is behaviour-neutral, so a test should pin down that the bar's state is the same as before. On opening the editor, the bar should show the selected factory program's position, or the user preset name, along with the modified mark. After a timer tick it should show the same thing. An out-of-range program, or one where programSelected is false, should still give position -1.